When a user saves a report, the save dialog still shows its file-type filters ("JSON (*.json)", "Plain text (*.txt)") in English, even when the app runs in another language. These labels should come from the app's translations, so the dialog matches the rest of the localized interface.

In QtFilePanels::chooseSaveLocation, the name filter for each SaveContentType is a hard-coded QStringLiteral. The JSON case and the plain-text case are the two I'm changing. Nearby work already moves error strings onto L10n: the save-failure message, the "unknown error" text, and the save and scheme-listing error titles. This dialog is one of the last pieces of user-facing English. I'll include the L10n header and, for those two cases, pass the result of L10n::text with the keys "file.filter.json" and "file.filter.text", converted with QString::fromStdString.

The default suffixes stay literal, because they are file extensions, not text to translate. The translated filter strings have to keep the "(*.json)" and "(*.txt)" pattern part. Qt reads the glob from the parentheses, so a translation that drops them would break filtering. The html case I still need to check, so that it gets the same treatment. Each key also needs an entry in every locale table. A test should check that every locale resolves both keys and that each value keeps its glob.